When a skinned control paints from its cached picture, the transparent corner pixels of its border still show the parent's background as it was when the cache was built. If the parent has since changed colour or moved its picture, the corners show stale patches. Copying that cache to the screen also paints over opaque and non-windowed children that draw themselves. I want cached corners to show the parent as it is now, with the corner art drawn again and the rest left alone. I want the copy to leave those children's areas untouched. Both need tests.

In this test file, the stub parent TParent answers only the position-dependence query, setting LParam from `varies`, and passes everything else to TWinControl::WndProc. It can't hand out a cached picture, so tests can't reach the path where a child takes its background pixel by pixel from the parent's cache. The existing ItemPaintTest cases cover PaintItem painting whole items. Nothing yet exercises redrawing just the border corners of an existing CacheBmp, or copying that bitmap to a device context.

The cause of the stale corners is that the key-coloured corner pixels are filled once, when the cache is built. A full repaint would fix them but costs too much for a small edge, so I'm adding a corner-only refresh. It takes a state and a bit set of corners. It picks up the parent's background through GetParentCache. If there's no ready cache, it uses the parent's plain colour. If the parent says its background varies with position, it copies from the parent's cache, offset by the owner's Left and Top. Otherwise it uses GetParentColor. After the background goes down, it redraws the corner's art from the border mask, either through DrawMasked or a transparent copy that keeps key pixels. It touches only the wl×wt, wr×wb (and so on) rectangles, and it resets SharedColor on every exit once it has set it.

For the copy to the screen, I'm adding a routine that blits CacheBmp into a clip rectangle. It leaves out the rectangles of visible opaque children, and of non-windowed children unless a global says those are painted separately. It can optionally refresh all corners first. Leaving those areas out is better than painting the cache and then asking the children to repaint, because it avoids flicker.

Edge cases are an owner under 2 pixels wide or high, an invalid border mask index, a missing CacheBmp, and a frame of zero size. All of these should return without drawing. The state is clamped into the image count. Corner rectangles that come out empty are skipped.

The test file needs TParent to take an optional `cache` bitmap. When it's set, SKC_GETCACHE fills SharedCacheInfo with it and returns. The field goes back to null after each case so later tests behave as before. I also need a small skin, CornerSkin. It has a 6×4 border with 2-pixel sides, a key-colour top-left pixel, a black pixel next to it, and silver elsewhere, so I can tell background, art and untouched pixels apart.

The first test runs two cases: a parent without a cache, where the key pixel should get kParent, and a parent with a varying cache, where it should get the cache pixel under the corner. I'm deriving the expected value from how the fixture's parent cache is probably filled and where the child sits, and I'll check that against the fixture. The test asks only for the top-left corner and checks that its art is redrawn, that (2,0) and the bottom-left corner keep kOld, and that SharedColor ends cleared. Then it asks for all corners and checks the far corners turn silver while the middle stays kOld. The second test fills the cache with a gradient and adds an opaque child and a see-through child. It checks that only the opaque child's 2×2 area keeps kOld on the screen bitmap and every other pixel matches the cache.